Every test fixture that starts the logger simulator repeats the same setup by hand. Each one builds the options, picks TCP or a serial link under the program folder's ports directory, and points the link at the TCP port. The copies have started to drift. Starting a simulator for a test should take one call that behaves the same everywhere.

Right now the CommandEntry fixture fills in a QlxSimulator::Options itself. For serial it turns TCP off, creates the ports folder with QDir().mkpath and sets ptyLink to COM3 under it. For LAN it asks for port 0 and then calls SetLoggerTcpPortForTests with sim.tcpPort(). The other fixtures do the same thing with small differences. Several serial variants never create the ports directory, and the monitor tests run TCP and a pty together. Because the copies differ, a serial test can behave differently from one fixture to the next.

I'll add a helper on the simulator that takes a tcp flag, a program folder and a COM name. It always uses port 0. It creates the ports folder whenever a COM name is given, so every fixture gets the mkpath. It points the link at the port only when TCP is on. It will live in QlxSimulator, which then needs Unit_Comm.h, rather than in a shared test header, even though tcpPort() is public and could be called after start from there. Connect2Lan stays in this fixture, since not every caller connects. The existing parameterized serial/LAN cases should cover it.